When the program is started several times at nearly the same moment, for example by double-clicking the launcher twice or by an autostart racing a manual start, more than one window can open. Each start looks for a window with the instance title before any of them has shown one, so every start goes on. The single-instance rule should hold however many starts happen at once in a desktop session. Exactly one window should appear, and the other starts should bring that window forward and quietly end.

Today ActivateRunningInstance only looks for a top-level window titled exactly with the instance key. On X11 it asks x11::ActivateTitledWindow, on Windows win::ActivateTitledWindow, and on socket desktops socket::AskServerToRaise. The header promises that a start finding such a window raises it and ends. The look-up is not atomic with showing the window, though. Two starts that both look before either window bears the title both find nothing, and both go on. A look-up alone cannot close that gap, so a start needs an atomic claim on the key before deciding. Retrying the look-up or adding a short delay would only narrow the race, not remove it.

The plan is to keep one rule in the dispatcher and have each platform supply only a claim and its existing look-up. ClaimOrBringForward loops. If the claim succeeds, the start goes on unless a window already exists, for example another program's window with the same title. If the claim fails, it tries to bring the window forward. Otherwise it polls until a bounded wait expires. The claim must be held until the process ends, released by the system on any exit including a crash, and answer true again to its own holder. That last point matters because the loop asks repeatedly, and a holder that dies without showing a window must let a waiting start take over. When the wait expires, the waiter still ends, because the live holder will show its window itself. A platform without a place to claim answers true, so the rule falls back to the look-up.

On X11 the claim is a selection owned under a server grab, and elsewhere on Unix it is a lock file in the private runtime folder. Windows still needs its named mutex; until then its claim always answers true. The header comment has to describe all of this. Tests should pin down that several simultaneous starts produce one window, that a dead holder's claim is taken over, and that offscreen and minimal platforms still do nothing.